Many tests and benchmarks each spell out the same steps to bring up a headless kit: turn on headless mode, give the window a per-process title so parallel test processes do not collide, start the library, and later end it. The whole-game end-to-end text check does this by hand too. I want that setup and teardown to live in one shared place, so every test starts and stops the kit the same way.

Today `TextKit::Start` runs once, guarded by `tried_`. It calls `kit_test::UseHeadless(true)`, sets a title of "whole-game-e2e-" plus the pid, and records `StartLibrary() == 0` in `started_`. The destructor calls `EndLibrary` only when `started_` is true. Unlike most of its siblings, this path never calls `kit_test::Reset()` before starting. The shared start helper probably does reset, so I need to confirm that resetting is harmless when `TextKit` starts late in a run that may already have touched kit state. The per-pid title exists because only one running copy is allowed per title, so the shared helper has to keep titles unique per process.

I will swap both ends for the shared start and end calls and keep the lazy, start-once shape and the `started_` guard exactly as they are. The end call probably also resets kit test state, which is why other callers drop their trailing `Reset`. The e2e text-pixel comparisons should still pass, and a kit that fails to start should still make `Start` return false.